The polar reciprocal and its sphere break down when a surface has very large coordinates. Coordinates beyond roughly 1e154 are accepted when the surface is built. However, the products the computation relies on, such as face normals and squared lengths, then overflow to infinity, and the reciprocal or sphere comes out wrong or non-finite. Both reciprocalSphere and polarReciprocal should give the same answer they would give in exact arithmetic, whatever the magnitude of the input, as long as the coordinates themselves are finite. Callers should not have to rescale their data first.

At present reciprocalSphere validates indices and then works directly on the vertex coordinates to build a PolarSphere. polarReciprocal measures size as the largest distance from the sphere centre, builds the reciprocal faces, and orients each ring by the sign of dot(newellNormal(...), outward). All of this multiplies coordinates together. Newell normals and squared norms are quadratic in the coordinates, so once a coordinate reaches about 1e154 the intermediates pass the double range and turn into infinities or NaNs. The build still accepts such inputs, so the two public functions need to handle them themselves.

My plan is to scale the whole problem by a power of two before computing and to undo the scaling afterwards. I pick the exponent with ilogb of the largest absolute coordinate, so the scaled data lies near 1. Multiplying by a power of two through ldexp changes only the exponent field. It is exact unless the result overflows or goes subnormal, and starting from a largest value near 1 avoids both for ordinary spreads. I prefer this to a general normalisation, such as dividing by the largest coordinate or rewriting each formula to avoid overflow. Dividing introduces rounding, and rewriting every formula is invasive. A single exact scale leaves the existing algorithm as it is. I move the current bodies into anonymous-namespace helpers, sphereOf and reciprocalOf, and the public functions become thin wrappers that check indices, scale down, call the helper and scale back up. For the sphere, the centre and the radius scale by 2^e. For the reciprocal, the incoming sphere is scaled down with the midsphere flag carried through unchanged, and the output vertices are scaled back up.

There are edge cases. If every coordinate is zero, or the largest value is not finite, the exponent has to be 0, because ilogb of 0 or of infinity is meaningless. The empty-vertex path in sphereOf stays as it is. Very small coordinates get scaled up, which also keeps the products out of the subnormal range.

The tests should build a shape, for example a cube, at a scale near 1e200 and check two things. The sphere centre and radius should equal the unit-scale results multiplied by the same power of two. The reciprocal vertices should correspond in the same way, and face orientation should be unchanged. A tiny-scale case, near 1e-200, is worth pinning down as well. Using a power-of-two scale factor in the tests lets the comparison be exact.